Decoding a list or paged answer first builds a whole JSON tree of the body and then reads each row and the page facts out of that tree. For large answers this is wasted memory and time, since every row is copied twice. Row types that can read themselves straight from the text should be decoded in one pass instead. The outcome must be indistinguishable from today's: the same rows, the same page facts, the same handling of odd member names and kinds, and the same error messages for bad rows, bad syntax and malformed shapes.

Today ReadShape trims the body and treats empty text or "null" as no rows. It treats an array as the rows. For an object it takes the last "content" array as the rows and the last "page" object as the page facts, and reads members of other kinds as absent. Anything else gets "expected a JSON array or object, got %q" with the first rune. All of this runs on a parsed Value, and paging::Meta is read only through FromJSON over an Object. I want a second entry point, ScanShape, that walks the same body once with a json::Scanner. It hands each row to a RowSink (Row to read one, Reset to drop what an earlier "content" array gave) and returns the optional Meta. Decode<T> probably picks this path when T has ScanJSON; that part and the RowSink declaration still need a look.

For Meta I won't hand-write a second reader. I'll give it a Fields description and a ScanJSON built on json::ScanRecord, which by its own contract follows the same lenient rules as ReadRecord. That way the two readers can't drift apart. The existing FromJSON stays as it is.

The tricky part is matching the tree's behaviour exactly. A syntax error anywhere must win over a row error, because the tree path would never have got as far as the rows. So I record the first failing row, keep skipping the rest so the scanner still checks their syntax, call Finish, and report s.Err() before the row error. Member names match with EqualFold, as the tree does ("Content" counts). A "content" or "page" member of the wrong kind is skipped, not an error. Each later "content" array resets the sink and replaces any earlier failure, so a bad row in an earlier array doesn't count. An object with no array "content" gets the message that it has no "content" member, checked after syntax and before row errors. Errors from reading "page" are dropped, since the tree path is lenient there too. The prefixes stay "decoding a list answer" for arrays and "decoding a paged answer" for objects.

The test should decode the same bodies through a tree-read row type and a scan-read row type and compare the results as text. That covers rows, Meta, and the full error messages. The bodies should include mixed-case names, null and bad rows, repeated "content" members, wrong-kind members, truncated input, empty and "null" bodies, and a body starting with neither bracket.